Every engine wrapper class, including the command-line wrapper, hand-writes the same boilerplate: a constructor that takes over the C reference, a static UnWrap that maps null to null, and a private typed accessor for the underlying C struct. This copy-paste makes the ref-counted wrappers inconsistent and easy to get subtly wrong. The goal is one shared definition, with each wrapper keeping its current behaviour and public surface.

Right now TCefCommandLineRef inherits from TCefBaseRefCountedRef and ICefCommandLine. It has an explicit constructor that adopts the reference carried by a cef_command_line_t pointer, a static UnWrap that returns null for null input, and a private Engine() that calls Data<cef_command_line_t>(). TCefImageRef, TCefFrameRef, TCefBrowserRef, TCefDragDataRef, TCefSslInfoRef, TCefPostDataRef and TCefBrowserHostRef repeat these same three pieces, changing only the type names. I will pull them into a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in its own header, cef_ref_base.h. Each wrapper then inherits from it and brings in the constructor with a using-declaration. A plain non-template base cannot work, because UnWrap has to return CefRefPtr<Interface> and Engine() has to return the concrete C struct type. Between them, those need the derived, interface and C struct types as parameters.

UnWrapEngine and the New()/Global() factories keep calling TCefCommandLineRef::UnWrap, so the template must expose UnWrap publicly and keep the null-in/null-out behaviour. The method bodies call Engine(), so the base has to make that accessor reachable from the derived class. The private destructor stays where it is. The out-of-line UnWrap definitions in the source files probably need to be deleted. Tests should check that UnWrap(nullptr) returns null, and that a non-null pointer's reference is adopted and released exactly once.